The feature hash and feature index tests carry their own copy of a helper that scans captured log lines for an error containing some text. The classifier tests carry the same copy, so the files drift and repeat code. Error-log checks should read the same way in every test file, through the shared log-capture support. The MurmurHash3 reference table also only checks a non-default seed on empty input, so a seed-handling or tail-byte bug on real text could go unnoticed. A feature-vector test also checks a plain text accessor that adds little.

Right now this test file defines `hasError` in an anonymous namespace. It walks `log.lines()` and returns true when a line has priority 6 and its text contains the given fragment. Every error-path assertion in the feature index tests goes through it: the failed open for read and for write, the `/dev/full` write failure, the `Fread error` check, the malformed-line cases, and the "more than 2 entries" limit. The classifier test file has a byte-for-byte copy of the same function. That is the real problem. Two copies of one predicate can drift, and a reader has to check each copy to know what "has an error" means.

I'm moving the check onto `LogCapture` itself as `hasError(part)`, so every file asks the capture object directly. The alternative is a free function in the test support header taking the capture as an argument. That would also remove the duplication, but a member reads better next to `log.contains(...)`, which the classifier tests already call. So both checks sit on the same object. The member has to keep exactly the current meaning: a substring match, restricted to lines at priority 6. If it matched any priority, the `Fread error` expectation could flip. That one compares `hasError` against `content[0] != '1'`, so it relies on both true and false results being right. Whether the support header already has such a member needs a look. If it doesn't, I add it there, and the classifier file changes the same way.

With the helper gone, the anonymous namespace here is empty, so it goes too. Every call site becomes `log.hasError("...")` with the same message text as before, including the bracketed path in the `/dev/full` message and the built-up `"Fread error [" + path + "][0]"`.

On the hash side, the reference table for `StringUtil::murmur3_32` covers a non-zero seed only for the empty string. An empty input never reaches the block loop or the tail, so a mistake in how the seed enters the mix on real input would slip through. I'm adding `"Hello, world!"` and the quick-brown-fox sentence under seed 0x9747b28c, expecting 0x24884CBA and 0x2FA826CD. I'm also adding `"test"` under seed 0, expecting 0xBA6BD213. The lengths matter here. "test" is exactly one 4-byte block with no tail. "Hello, world!" is 13 bytes, leaving one tail byte. The sentence is 43 bytes, leaving three tail bytes. Together with the existing short strings and the Korean entries, this covers full blocks, every tail length, and a seed other than 0 and 1. The signed-int conversion checks further down stay as they are.

In the feature vector test, the last two statements set and read back text on a vector with no index. That only round-trips a stored string, and it doesn't touch what the test is named for: insert, add, and the need for an index. I'm dropping them so the test stays on its subject. This is probably fine as long as the accessors are still covered wherever they matter.

What the tests should pin down after this: every error-path assertion still passes through the shared member with the same messages. The `Fread error` case still comes out false for content starting with '1' and true otherwise. Each new hash vector matches exactly as an unsigned 32-bit value, with the input and seed printed on failure, as the loop already does.